Today the competitions table cannot be exported, and competitions cannot be imported or shown in a diff field by field. A competition only shows up in a diff as a whole part that was added, removed or changed. Editors want to export the settings of a country's league, relegation and pool nodes, edit them, and load them back. They also want diffs and patches that show which competition settings changed.

The import plan in this header holds one edited copy per kind of record: persons, clubs, referees, stadiums and countries. It has nothing for competitions, so an imported competitions table has no place to go. I'll add a map keyed by competition id. A competition is a class hierarchy (league, cup, pool), so the copies have to be polymorphic. That rules out a by-value map like the other record kinds use. I'll hold each node through a shared pointer to CDBCompetition, which needs only a forward declaration and the memory include here.

Other files change alongside this. The export builds rows keyed by country and competition. The importer has to recognize a "competition" column, and it must reject a field that does not apply to the node's class. The diff gets per-field changes for competitions. Tests should pin down a round trip: export, edit a league field, import, and check that only that field changes. They should also check that a field set on a node of the wrong class is reported as a problem.